The CDR port dialog (串口配置表) only asks for a port number from 1 to 4. It gives no sign of what that number actually connects to, whether a serial device or a tcp:// address. Operators can pick the wrong port without noticing. The dialog should show, beneath the number, what the chosen port maps to.

Today PortDialog has only a line edit, m_port, for the number, plus the validated value m_value, which is set in accept(). Nothing tells the user which device or network address a number stands for. That matters now that a port can also be a tcp:// connection. I'll add a QLabel under the number, refreshed by a private showMapping() whenever the entry changes. I'll also expose the label's text through mappingText(), so a test can read it without digging into child widgets.

I still need to check where the port-to-device mapping lives and reuse that same lookup. The label must never state a different mapping from the one the intake code actually uses. Edge cases are entries that are empty, non-numeric or out of range: the label should say clearly that nothing is mapped, and accept() keeps its current validation. A test should set a number on portEdit() and check mappingText() against the expected serial or tcp:// target. It should also cover an invalid entry.